The `list` command can print the main window's alarms, alarms-in, groups and a group's members, but it cannot show the supervision overview. That overview covers the alarms-in of function 6, with their launched alarm, interval, last call and last alarm. Users who want to check supervised inputs from the command line have no way to do it. `list supervision` should print that overview, one tab-separated row per line, like the other lists.

Today RunList accepts a single argument for every list except `members`, which needs a group. After the argument check it opens a console::ConsoleSession through startSession and reads the main window's lists. The supervision overview is not one of those main-window lists. Its columns (interval, last call, last alarm) come from a separate "Supervison overview" view, so reading it belongs in its own unit. I'll declare RunListSupervision here and implement it in SupervisionList.cpp instead of adding another branch inside the session code in RunList.

The dispatch to RunListSupervision has to come after the argument-count check. That way `list supervision extra` is still rejected as "wrong number of arguments", because any word other than `members` needs exactly one argument. The dispatch also has to come before the session is started, since RunListSupervision will probably manage its own session. The usage error text and the registration synopsis need to mention the new word, and the help text needs the word and its columns: key, name, launched alarm, interval, last call, last alarm. The help keeps the view's title spelled "Supervison overview" exactly as given. Tests should check that `list supervision` routes to the new function, that an extra argument produces the usage error, and that the updated messages appear in the help and usage output.